When several sessions are open and one of them is closed, the at-exit hooks of all the other sessions are dropped too, so those sessions are no longer closed when the interpreter exits. Closing one session should take back only that session's exit hook.

Right now `register_exit_hook` builds a fresh built-in function for each session with `PyCFunction_NewEx(&k_close_session_at_exit, nullptr, nullptr)`. It registers that function with atexit and keeps it in `session_of(session).exit_hook` so that closing the session can unregister it. The comment assumes each such object is the session's own. But built-in functions made from one method definition compare equal when their bound objects are the same, and here every hook is bound to null. `atexit.unregister` removes every registration equal to the one it is given, so unregistering one session's hook removes all of them.

Writing a separate C wrapper per session is not possible, so I need to make the hooks compare unequal. I can bind each hook to something unique to its session. The session's weak reference `reference` already exists at that point, and `k_close_session_at_exit` ignores its self argument, so binding to `reference.get()` costs nothing. The function object then holds a strong reference to the weakref, which should be harmless. I also need to update the comment on storing `exit_hook`. A test should open two sessions, close one, and check that the other's hook still runs at exit.